The codebase has several separate helpers that return the current Unix time in seconds. One sits in the sync library, one in the action applier, one in the device sync handle, one in the shell screen, and one is built inline in the action host. They are not quite identical: one clamps negative values to zero. I want a single shared wall-clock source used everywhere, including the device-pass tests, so timestamps are consistent and there is only one place to maintain.

The device-pass tests currently get "now" from `device_sync::unix_now_secs()`, which is declared in `sync/unix_time.hpp`. The rest of the app uses its own copies of the same function. The action applier has a local `unix_seconds_now` that clamps at zero. The device sync handle has `now_seconds`. The shell and settings routes call `screens::unix_seconds_now()`. `ActionHost::rename_aside` does the `system_clock` cast inline. These duplicates can drift apart. I can see the clamping difference already. They also keep `<chrono>` includes scattered around. I could keep the sync helper and point everything at it, but the UI and action code should not depend on a sync header just to read the clock. So I'm moving everyone to `orvo::runtime::unix_seconds_now()` from `orvo/runtime/wall_clock.hpp`. I still need to check whether that function clamps like the applier's did.

In this test file the change is small. I swap the include and replace the two calls: the `dropped` timestamp set 60 seconds ahead, and the `now` value used for the older/newer removal cases. The tests need to keep proving the same things. An unsubscribe here loses to a newer re-subscribe on the device. A pulled removal only takes effect when it is newer than the local subscription. Both depend on the test's clock matching the clock the worker and the applier stamp with, which this change guarantees. Once nothing else includes `sync/unix_time.hpp`, it can probably be deleted, but I'll confirm there are no remaining users first.